When the client starts, a sync daemon left running by an earlier run is still alive. It holds the API token and the master key, and nothing supervises it any more. It keeps touching the sync files while the new run sets up its own. Secrets held by the client or its children can also end up in core files. Both should stop: at startup a leftover daemon is ended, and no core file is written.

Right now `run` handles the unregister flag, turns on the FUSE front, loads preferences and then clears the sync config token. It does nothing about a daemon a previous client left behind, and it does nothing about core dumps. The daemon code elsewhere now records the daemon it starts and knows how to end a leftover one, and `stop_sync_daemon` already falls back to that when its slot is empty. Startup should use the same path. I call `sync_runtime::end_leftover_daemon()` right after `load_preferences()` and before `clear_sync_config_token()`, so the orphan is gone before anything here writes the sync files. After that, later start and stop commands only act on the daemon this run owns.

I put `platform::disable_core_dumps()` at the very top of `run`, before any argument handling. That way the unregister worker is covered too, and so are children launched later, since they probably inherit the limit. A test should check that with a recorded daemon still running, startup ends it, and that a missing or stale record is harmless. It is worth checking whether a stale record whose pid has been reused is ever matched to a live process.